The hint header pulls in the whole table mirror and works in bare ints for rack slots and tiles. It also exports a permission check that callers must remember to apply. The hint API should speak the model's own slot and tile types and depend only on those. Deciding whether a hint may be asked for should belong to the table, not the hint.

Today tablehint.h includes tablemirror.h just to take a const TableMirror&. TableHint carries rackSlots as std::vector<int>, and hinttext takes a std::vector<int> of tiles. mayhint sits beside them: it checks isSeat on mySeat and that the seat is not watching, and tablehint calls it first, returning an empty hint when it fails. The mirror is moving to typed RackSlot, Slot/Seat, and BoardCell values, and it now includes tablehint.h itself for its own requests. A header include both ways would tangle, so a forward declaration of TableMirror is enough here. I include model/places.h for RackSlot and Tile instead.

I drop mayhint rather than convert it to the new seat types. Whether a hint is allowed belongs to the mirror's request path, which also guards things like startGame, and probably needs a check there. The rack loop iterates RackSlot::all(), and the move's int slot is wrapped in a RackSlot. A test should pin that hinttext with no tiles gives "No play found: draw a tile." and that the slots come out in board order.